Several hardware tests each work out the folder of the running test program themselves, with the same few lines of GetModuleFileNameW and string trimming. This is repeated and easy to get subtly different. Each test should ask one shared helper for the program's folder instead.

Today the SystemCopy fixture's constructor fills a MAX_PATH buffer with GetModuleFileNameW. It builds a wstring from the returned length and cuts it at the last backslash to get the binary's folder. It then copies ZEB.dll from there into the system folder. The dependency-search test does the same thing with substr. The bindings test has its own TestFolder function for it. That makes three copies of one piece of logic. None of them checks for a truncated path or a missing backslash, so if one copy is fixed, the others stay as they are.

I'll have all of them use ProgramFolder from framework/ProgramFolder.h. The framework probably already uses it for the real program folder, so the tests then resolve the folder exactly as production code does, and I don't add another test-only helper. ProgramFolder must return the folder without a trailing backslash, because callers append "\\ZEB.dll" or "\\..\\testdeps\\". That needs a look. The existing tests that copy ZEB.dll and the testdeps libraries pin this down: they fail if the path is wrong.